Adding a transition to a channel costs more than it should. Even though it runs once per edge, every call goes through an out-of-line function that checks each error case separately. The common accepting path should be cheap, and rejected samples must still raise the same exceptions with the same messages as today.

Right now ChannelStore::AddTransition is an out-of-line function. It checks, one at a time, for sample 0, a sample not after mLast, a completed feed, and a sample below mFeed.Delivered(), and then appends and sets mLast. Because of that, every edge the host adds pays for a call plus four branches. I'll move the fast path inline in the header as a single combined test, sample <= mLast || IsComplete() || sample < Delivered(). Since mLast is 0 when there are no transitions, sample 0 is caught by the first condition. This file then only keeps a cold, [[noreturn]] Refuse that works out which rule failed. Its checks are the same ones in the same order, and it ends with the "already delivered" throw unconditionally, which is only reached when none of the earlier checks matched.

TransitionList::Append also goes inline in the header, with block linking split out into its own function, so the per-edge path stays small. Tests should confirm that each bad case still throws the same exception type and message. Sample 0 with no transitions should report the initial-level error, not the ordering one. A sample that is both too old and past completion should still report whichever error comes first in the order. Valid appends, including ones that cross a block boundary, should be unchanged.